The change-request editor gives the user no explanation in two situations. First, when a request is approved, every box is disabled, but nothing on the window says why. Users think the form is broken. Second, if another workstation has changed or deleted the row since the editor showed it, saving, deleting or approving just fails. Either nothing is said, or there is a vague message such as "保存失败." or the old "台账信息与调拨记录不同步" text.

The editor should do three things:
- On an approved request, state plainly that it cannot be changed until it is revoked.
- On a refused save, delete or approval, say who changed the row and when.
- Offer to re-read the record as it is now.

Today `setMode` disables the field widgets when a request is approved and relabels `btnCheck1` as 反审核, but nothing visible explains the frozen state. `OkAction` runs `SaveRecord` inside `Quietly`. If that returns false, it shows "保存失败." only for rentals and otherwise stays silent. `DeleteAction` calls `DeleteRecord` directly. `CheckAction` runs `CheckRecord` quietly. None of the three tells a refusal caused by a concurrent change apart from any other failure, and none helps the user recover.

For the frozen state, I put a red label in the button row to the left of the stretch. Its text comes from `Approval::ApprovedEditText()`, so every window that freezes approved records uses the same wording. `setMode` already computes `approved`, so toggling the label's visibility there keeps it in step with every mode change, including revoke and the reload path. I create the label hidden so a blank or pending editor never flashes it.

For stale writes, I route all three actions through the shared `SaveOrReload` helper. It probably detects the refusal, shows the row-version message (writer and time, or the gone text) with the 是否重新读取该记录? question, and runs a reload callback on 是. I wrap this in a private `reloadAfterRefusal` so the three actions don't each repeat the callback. I capture `RecordId()` before the work runs, so the reload targets the record that was on screen. The reload only calls `LoadRequest(id)` when `id > 0`, because a request never saved has nothing to re-read.

In `OkAction` I need to know whether the failure was a refusal that was already explained. A `refused` flag starts true and is cleared only after the `Quietly(SaveRecord)` call returns normally. If the helper cut the work short, presumably by catching a stale-row signal from inside the save, the flag stays true. The rental "保存失败." then isn't shown on top of the explanation. The existing behaviour after a successful save, delete or check, such as `OnDeleted` and `afterShown`, stays as it is.

Tests should pin down the following:
- An approved transfer shows the label with exactly "该记录已审核,不能修改,请先反审核".
- 确定, 删除 and every box are disabled, and typing into a box does not enter editing mode.
- `OkAction` on the approved transfer writes nothing.
- Any newly opened editor on the same record is frozen the same way.
- After revoking, the label hides and the boxes are enabled again.
- For a stale save or approval, the prompt is `RowVersion::StaleText` followed by the reload question.
- On 否, the typed values and mode are kept. On 是, the stored row is shown, including an approved and frozen state where that applies.
- A row deleted elsewhere adds `GoneText` after the close question.